When an import starts, the plan saved at the click (the checked rows and the contacts looked up for them) should be used up at once. Today it is cleared in two separate places, so a path that misses both could let a later import reuse a stale plan.

Today importContacts copies m_planned into toImport and compares the checked rows with m_plannedRows. It clears both members in two places: inside the rows-changed branch, just before the "already in book" warning, and again after that branch. So the plan is released only if control reaches one of those spots. Between the comparison and the later clear, the code runs importContactsAt, alreadyInBookText and withNicksOfTheirOwn. If any of these can return early or let the dialog re-enter, a stale plan survives, and a later click would pass the row comparison with rows that were never looked up. That needs a look, and it is probably where the risk lies.

I record the comparison in a local rowsChanged, then clear m_plannedRows and m_planned right away, before any branch. The plan is consumed the moment it is read, and both duplicate clears go away. This keeps a single point of release instead of adding a clear to every exit. toImport already holds its own copy, so the unchanged path still imports the planned contacts. A test should change the checks during the wait, hit the "already in book" error, and then import again. It should confirm the new rows are looked up fresh. It should also confirm the plan is empty after a normal import.